The open benchmark skips newer photo formats when it scans a folder. PNG, WebP, HEIC, HEIF and AVIF files are ignored, so a folder of modern photos cannot be measured. It also reports only timings, with no sign of how much memory a run used. It should take these formats too and report peak memory, because large photos can cost far more memory than time.

Today `IsMediaFile` lowercases the extension and looks it up in a fixed set. That set holds the video containers plus .jpg, .jpeg and .jpe, so any other still-image file is dropped from the list before `Measure` ever sees it. Adding .png, .webp, .heic, .heif and .avif to the set is enough to bring them into the folder scan. Whether the decoder can really open each of them still needs a look elsewhere. Playlists (.asx) go through a different path and are probably not affected by this filter. Since the extension is lowercased first, mixed-case names like .HEIC already match.

For memory, I'll call getrusage(RUSAGE_SELF) at the end of `Measure`, next to the existing summary printf lines, and print ru_maxrss. That needs sys/resource.h. It is the process high-water mark, which is what a huge photo's decoded pictures push up, and it is cheaper than sampling during the run. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB. On macOS it is in bytes, so the figure would be wrong there. A check should confirm that a folder holding one file of each new extension is listed, and that the peak line prints a plausible value.